Very long matches are a problem for the journal today. A journal with too many entries is refused outright, and otherwise a restart rebuilds the board by replaying every command from the first point. That gets slow, and it piles up undo steps for the whole match. After a crash, a long match should come back quickly, with no cap on its length, and look exactly as it did. If part of the saved state is damaged, the match should still come back, and the operator should be told. The operator should also be warned when a title text is too long to be saved.

Right now `start` replays `found.toRestore` one record at a time. It skips End records, counts commands, and tracks `resetAt_` and `resetDepth_` so that an undoable reset survives the restart. It also copies every record into `records_`. So the work and the undo depth both grow with the whole match. The format guards against this with a record count limit, which shows up here as the "zu viele Einträge" status in `problemWords`. A scripted client can make a legitimate match long enough to hit that limit. I would rather keep such matches than refuse them.

My plan is to have the journal write a full board state every `kSnapshotEvery` kept records, using `controller_.snapshot()`. Restore then starts from the last state that reads. I could shorten the replay in other ways, for example by compacting old commands or by dropping undo history once it passes a depth. But those change what the journal means. A snapshot written between records leaves every command in place, so nothing before it is lost from the file. The reader just skips the commands. One condition matters: no snapshot may be taken while a reset can still be undone (`resetAt_ >= 0`), or right after a Reset command. At that point the match before the reset exists only as commands, and a restore from such a snapshot could no longer undo the reset. Only Command records trigger a snapshot, though every kept record advances the counter.

Restore goes into its own function. It scans backward for Snapshot records and calls `controller_.restoreSnapshot` with the state and its stamp. It stops at the first one that succeeds and counts the ones that fail in `badSnapshots_`. If none reads, it replays from the start, just as it does now. The command count still covers the records before the snapshot, so the existing restore note stays accurate. From that point on it replays as before. Snapshot records are not passed to `replayRecord`. The reset position becomes an index into the records as read, because `records_` now takes `found` directly (it is shared, not copied). Afterwards the counter is set to the number of records after the snapshot, so the next snapshot falls on schedule. If any snapshots failed, the restore note adds a sentence about it, singular or plural, and joins it to whatever note is already there.

Title text needs its own treatment. A huge RTF title would make every snapshot and command line heavy, so titles over `MatchCommand::kMaxTitleTextBytes` probably stay out of the journal elsewhere. Here, `execute` measures the UTF-8 size of a TitleText command. It sets `titleProblem_`, with the byte counts, when the title is too long, and clears it when it fits. Then it calls `updateProblem()`. `problemText` has to include that message along with the file, aside and keep problems.

Other parts have to change with this. The format needs a record type for states, written as a "state" word with a single argument. The sequence number bound can no longer use the record limit, so the TooManyRecords status and its wording go away. Splitting each line should avoid allocating, since restore still parses every line. The long-journal benchmark should contain real snapshots taken from a controller.

The tests should cut a long, varied match at several points: before the first snapshot, just after one, and well past two. In each case they should check that the restored board, server, title and clock equal the uninterrupted ones. They should check that no note is given, that the undo depth reaches back no further than the last snapshot, and that the match continues correctly into later snapshots. A separate test should damage a snapshot and confirm that the restore falls back to an earlier snapshot or to the commands, and that the note mentions the damage.